Extract Film puts the new film ten cells to the right of its source. When the source already sits near the edge of the coordinate range a document can hold, the film lands beyond that range. It can be worked on but can be neither shown nor saved properly. The operation should refuse such a film and cancel with a clear reason. It should leave the scene and the undo history untouched.

Today ExtractFilm::end runs FilmExtraction, and only if a film comes back does it compute the shift. The shift is the film's cell count in X plus ten, times its largest cell size, and the film is translated by that much. Nothing checks where the film ends up. A source just short of the limit therefore yields a film past it. The failure path is already there: a null film writes the error as a message, cancels, and adds nothing to the scene or the history. I want to reuse that path. I'm adding TotalVolume::checkExtent for this and for the substrate builders. It tests both corners of a volume against withinLimit. The film keeps the source's counts and cell sizes, so I can compute the shift from the source before extracting. Then I check the extent at the source position plus the shift, and run the extraction only if that passes. This skips a possibly large extraction that would be thrown away, and gives checkExtent's wording as the error. The translate then reuses the same shift.x. The test should put a source close to the limit and expect exactly one message saying "beyond 10000000 units". It should then expect the canceled message, one object in the document, and an empty undo history.